The session's collection code reaches up into the dialog layer. It shows the "working folder unavailable" text itself through the plain message dialog, and it owns the error-box report for collection failures. That ties the session layer to the widget code. The session layer should stay free of dialogs while the windows decide how these messages are shown. What users see, and the exit on failure, should stay the same.

At present NewCollectionOrStop first tries LMcollection::Create. If that fails and a reaction is in place, it passes "Brak dostępu do folderu roboczego" to the reaction. Otherwise it calls platform::showPlainMessage and exits. ReportCollectionError also sits in the collection code and calls ShowError, so the file includes message_dialog.h and message_boxes.h only for these two spots. My plan is to have NewCollectionOrStop take a show function and call it where showPlainMessage is called now; the windows will pass the plain message dialog. A global default slot like the reactions guard would also work, but a parameter keeps the dependency explicit. ReportCollectionError moves beside ShowError in the message-box code, which forward-declares LMcollection and includes the collection header. Catalogue::MakeLocalCollection has to take the show function and pass it through.

When a reaction is in place, the reaction still takes precedence and show is never called. The test should pin that down with a show function that fails if it is ever invoked.